Trimming text and splitting it into lines always produces fresh string copies, even when callers only need to inspect the pieces, for example while scanning a file's lines for the IPv4 block. We want these helpers usable without copying each line, while existing callers keep working unchanged.

Right now `trimmed` builds a `std::string` from a substring of the input, and `splitLines` fills a `std::vector<std::string>`, so every line is copied. For a read-only scan such as `locateIPv4Block`, that is wasted allocation. The input is already a `std::string_view`, so the natural move is to do the real work on views. `trimmedView` returns `text.substr(begin, end - begin)` directly, and `splitLineViews` collects `string_view` pieces. The existing string-returning functions then become thin wrappers that convert, so there is one implementation and the splitting rules cannot drift apart: CR LF, lone LF and lone CR, no extra line after a final terminator, no lines for empty text, NUL treated as ordinary.

The views point into the caller's buffer, so they must not outlive it. The header has to declare both new functions. `locateIPv4Block` gains a view overload, and its implementation still needs a look. Tests should check that the view and string versions agree on all the splitting edge cases, and that trimming all-blank text yields an empty view.